A double click that does something on its first click still leaks its second click, and the protection we have is in the wrong place. Only the picture guards against it, and it does so on every click, even when the click leaves everything as it was. A button whose click closes its form, or shows another one under the pointer, lets the second press land on whatever is there now. The rest of a double click should be held back exactly when its first click has shown or closed a window, whatever control was clicked, and not otherwise.

Today the picture's mouseReleaseEvent creates a DoubleClickGuard whenever a release completes a click inside the widget, then raises Click. The guard installs an application-wide event filter. It measures time from the release's timestamp and distance from its global position. A press or double-click event counts as part of the same double click when it falls within mouseDoubleClickInterval and within mouseDoubleClickDistance on both axes. From then on the guard swallows press, double-click and release events, and it deletes itself once a release leaves no button held. A press that falls outside those limits before anything has been swallowed also deletes it. The trouble is that the guard is armed before the handler runs and without regard to what the handler does. Form2's Image1_Click can now leave its window open and put a message in a label, yet the second click would still be eaten. Meanwhile a QPushButton has no guard at all.

I'll move the guard into a shared double_click header and split it in two. The first part is a scoped MouseClick, built from the release's timestamp and global position, which marks that a handler is answering a mouse click. The second is SwallowRestOfDoubleClick, which Form::ShowNear (behind Show and ShowBeside) and Form::Unload call because those are the places where a window appears or goes. Presumably it arms the guard only while such a click is in scope. The picture keeps the click open for the duration of RaiseFromUser. The button gets a small QPushButton subclass whose mouseReleaseEvent does the same around the base call, since that call is where clicked fires. Putting a guard in every handler would scatter the decision away from what actually matters, which is a window changing.

I still need to check the header for a few things. Show or Unload reached outside any mouse click, for example from a keyboard-pressed button, should probably arm nothing. A click that both unloads one form and shows another should arm the guard only once. Tests should pin down these cases. A second click after a picture click that closes the form must be swallowed. It must not be swallowed when the page fails to open and the window stays. A double click on a button that opens a form must not reach the new window.